The calculation sources do not follow one formatting style. Some constructors have an empty body split across two lines, some short functions sit on a single line, and some long calls and expressions are wrapped by hand in different ways. Sibling files also put braces on their own lines. The code should be reformatted to one consistent style: braces on the same line, uniform wrapping at the column limit, and single-line function bodies expanded. Behaviour must not change. Consistent formatting keeps future diffs small and reviews focused.

Right now CCalcData mixes layouts. The constructor body is an empty pair of braces on two lines. CheckLocalPoint is a one-line body. ComputeBandLevels wraps the sqrt scaling of `level` by reference-band line count over three awkward lines. WriteDump wraps the FFT-line `Format` call partway through its argument list. Nothing is broken in the logic. The problem is only that the layout differs from the rest of the code and from itself. That makes every later edit noisy when a formatter or a different editor touches it.

I want the layout to come from one consistent set of rules rather than from hand-tuning this one file. Formatting a single file by eye would drift again later. So empty constructor bodies collapse to `{}`. Short function bodies always get their own block. Long calls break right after an opening parenthesis and keep the arguments together on the next line when they fit. The same rules apply to the sibling files: CCalcExcit, CAutoExcitation with its dispatch table and try/catch blocks, and CInputPowerCalculator. Applying them everywhere at once avoids mixed states.

The risk is subtle. Rewrapping the sqrt expression must keep the cast to double applied only to the reference `nLineCount`, with the division still inside sqrt and the product still applied to `level`. The `Format` arguments must keep their order and casts. Since output must be unchanged, the check is a build plus a comparison of WriteDump output and band levels before and after on the same input. That should be byte-identical. The formatter's own check mode should also report nothing left to change.